The benchmark runner takes the median of a case's timings with a private helper, and some benchmark cases keep their own copy of the same computation. The median should be worked out in one place that both the runner and the cases can use. Then every reported figure comes from the same definition, and no duplicate can drift away from it.

Today `Median` sits in the anonymous namespace of the runner file, next to `kBudgetMs` and `Figure`. No other translation unit can reach it. The builder benchmark therefore carries its own lowercase `median`, identical in logic: sort a copy, take the middle element for odd counts, average the two middle ones for even counts. I want a single shared definition. I am moving the function out of the anonymous namespace so it sits beside `Registry` and `BeforeExit`, which the header declares in the `bench` namespace. I am declaring it in that header with a short comment. Because the function now has external linkage inside `bench`, I am qualifying the call in `main` as `bench::Median`, which leaves no doubt about which function is meant.

The body stays exactly as it is. It takes the vector by value, so the caller's figures keep their order, and `main` still runs `minmax_element` over them afterwards. An empty vector would index out of range. That is unchanged, and callers always hold at least one figure. The builder case then drops its copy and calls `bench::Median`. A test should check odd and even counts, and check that unsorted input gives the same result as sorted input.